The module is getting a sorted string-keyed map, CorvaleStrMap, and it needs key, value and item iterators: CorvaleStrMapKeyIter, CorvaleStrMapValueIter and CorvaleStrMapItemIter. Today, every snapshot iterator class has to wire up its own Python type by hand. Adding three more this way, and more again for the bytes map, would repeat the same iter, next and len behaviour each time and let the copies drift apart. I want one shared definition of what a snapshot iterator does. Each new iterator should then only have to say what it holds and how each item becomes a Python object.

This header already describes snapshot iterators such as CorvaleSetIter. Each holds items that never change after creation and a position kept between 0 and items.size(). Beyond that rule, the behaviour is tied to each class. Iterating returns the iterator itself, next hands out the item at the position and moves on, and len reports what is left. Nothing here lets a new class reuse that. The string map needs three iterators, and the bytes map needs some too, so I want the slot table written once and keyed on the object type.

My plan is a template type builder, iterator_type<Obj>. It fills in the base, doc, dealloc, a refusing constructor, tp_iter, tp_iternext and mp_length, and passes them to fetch_type<Obj>. The only thing it asks of Obj's core is remaining() and next_item(). I am choosing this contract over a fixed Snapshot<T> member because the bytes map's iterators keep snapshots of their own. For the simple case, Snapshot<T> keeps a vector and a position and converts items with to_py. I prefer templates to a virtual base, since the slot helpers already take function pointers as template arguments. iter_next claims Claim::Exclusive because it moves the position. iter_self and iter_len only read, so they claim Claim::Shared. Each Obj must supply kName, kTypePath and kDoc.

There are a few edge cases. next_item returns an empty Ref at the end with no exception set; the slot wrapper probably turns that into StopIteration, and I still need to check this. If to_py fails, for example with a MemoryError, the position stays put, so a retry gets the same item. remaining() returns 0 when the position is past the end rather than underflowing. Tests should check that iter(it) is it, and that items come out in order while len goes down by one each time. They should also check that an exhausted iterator keeps raising StopIteration with len 0, and that the type cannot be built from Python. The new classes must also be registered in the module's class table.